When a JPEG preview is shown, the photo is first turned upright as a 24-bit bitmap. It is then converted again into the screen's 32-bit layout, which means two full passes and an extra full-size buffer for every large photo. The preview should be produced in a single pass instead. It must still show exactly the same pixels the wallpaper gets.

Today PixmapOf copies the decoded JPEG bitmap and runs ApplyOrientation on it. ApplyOrientation uses CopyTurned<kBytes> to memcpy each pixel through a Placement into a new TBitmap. PixmapOfBitmap then converts that result into a QPixmap. For pf24bit photos I want a declaration in the orientation header that writes the turned picture straight into a caller's buffer of 0xFFRRGGBB words at a given stride. A QImage of Format_RGB32 can then be filled directly and adopted by QPixmap::fromImage. I generalise CopyTurned to source and destination pixel sizes through PutPixel, so the copy and the convert share one walk. That is better than writing a second turning loop that could drift from the first.

The caller sizes the buffer with width and height swapped for eoTranspose through eoRotate270. Padded strides must work, so I pass bytesPerLine. Formats other than pf24bit write nothing and keep the old path. A test should compare the 32-bit copy with ApplyOrientation's output for every orientation value from 0 to 9. It should use an odd size that crosses tile edges and padded rows.